The CLI mixing tests and the mixing window tests each build the same grass/soil/mix study by hand in their setup. Both define the same two six-band spectra and make "mix" from them at 70/30, so the fixture can drift between them. The CLI refusal test also repeats core refusals, such as a non-endmember or a non-mixture species, that belong to the mixture-editing tests. Meanwhile it leaves a CLI-only usage error, `mixture show` without a folder, unchecked. The wanted outcome is one shared fixture, and CLI tests that cover only exit codes and usage errors.

Right now CliMixing::SetUp takes the admin database, inserts a study with chain rows named "field", and defines grass and soil band values. It builds mix as 0.7·grass + 0.3·soil per band and inserts all three species with InsertMixingSpecies. The MixingWindow workbench fixture does exactly the same under the study name "Mixing study". I'll move this into one test helper, InsertGrassSoilMixStudy(db, name), beside InsertMixtureRow in the test support code. It returns the study id in case a caller needs it. Both fixtures call it with their own study name. The sensor file and its import stay as they are. A shared helper beats a shared base fixture here, because one side is a CliFixture and the other a Workbench.

RefusalsChangeNothing currently checks several cases. Some are CLI parsing: "lots" is not a number, and a missing --endmember gives rc 2. Others are core refusals: "soil" is not an endmember of the study, "grass" is not a mixture species, and a remove "records no endmember". The core ones are probably already covered by MixtureEditTest, which I still need to confirm. Here they only duplicate message text that the core owns. I'll drop those three and keep the non-numeric abundance and missing --endmember cases. I'll add `mixture show` with no argument, expecting rc 2 and "needs one mixture FOLDER", which the usage handling has to produce. The comment should say that the core's refusals are MixtureEditTest's and that these cases are about exit codes and usage errors. The unmix case on the "empty" study stays, since it tests the CLI's own command naming.

The test should keep asserting that each refusal leaves the database unchanged. "endmember list" should still print only "grass" afterwards.